The sources have drifted from the project's formatting conventions. In this stream reader/writer, and elsewhere, short switch cases are spread over several lines, and a one-line constructor initializer sits on the same line as its signature. Other files show the same inconsistency in enum layout, initializer lists, include order and wrapped ternaries. I want the code brought into one consistent style, the way the project's formatter would lay it out, so that later diffs show only real changes and reviewers stop stumbling over whitespace. Behaviour must not change at all.

In this file the Delphi stream code is logically fine, but its layout is inconsistent. fixedPayloadSize gives each case label its own line and puts the return on the next one, even when the body is a single return. The value-reading and value-writing switches do the same for one-statement cases such as readShortString, readBytes, readCollection, writeShortString and writeLong followed by break, and for the empty default. Meanwhile the Reader constructor crams its initializer and empty body onto the signature line. Other files show the opposite habits in places: enums written on one line, initializer lists joined with commas, headers out of alphabetical order. So the cause is simply that no one format has been applied everywhere.

I'll apply the project's formatter settings rather than hand-tweaking. The rule set, as I read it from the target shape, allows short case labels on a single line, breaks constructor initializers before the colon and the commas, and always puts braces of a function body, even an empty one, on their own lines. That is why Reader's constructor gets expanded even though it becomes longer, while the case labels get collapsed. I won't reflow anything by hand in ways the tool would undo, and I'll leave the multi-statement cases alone, such as WString with its length check and the set loop, because those blocks don't fit on one line.

The edge case is fallthrough groups. Several labels like Int32 and Single, or Int64, Currency, Date and Double, share one body. Only the last label carries the return, and the earlier ones stay bare so the fallthrough still works. The default in the reader, which calls fail with the "unexpected value type" message, keeps its message text unchanged. Each fixed payload size, 1, 2, 4, 8, 10, 0 and -1, stays attached to the same labels. I need to check every collapsed line still has its break, so that no case starts falling through into the next one.

The same pass reaches other sources: the value-accessor switches, the CDS parser's enums and ternary chain, and a test file's include order and addRow wrapping. No logic changes anywhere. For verification there is no new behaviour to test. The existing round-trip and parsing tests should pass untouched. Running the formatter again should produce no further changes, and that idempotence is what guarantees the layout holds.